A run without a display (batch mode) still reacts to redraw triggers and script edits, though nobody watches it. If a sub-process ends under the ESFR trigger, or the script file is edited, the batch run stops its render into a slot partway. In the key loop it also runs the argument again instead of moving on. A headless run should make its saves once per argument and counter value and then continue. A run with a window should keep redrawing on these triggers exactly as it does today.

Right now renderstopcheck stops a render on a dropped file, a resize, a click and the other redraw triggers whenever DispNoKeyStop is off. It does this without looking at whether a display exists. redrawtriggered and scriptchanged in the key loop are the same: a finished sub-process with RedrawOnSubprocEnd set, or a nonzero watchpoll with ScriptWatchOn set, sets off a redraw. In a batch run that means a render into a slot can be cut short, and an argument can run again for no viewer. The comments in the input-stream code even assume that a script edit can rerun the argument after its save.

I will gate these checks on g_render.BatchMode == 0. In the key loop a small helper, runredraws, will do this, and redrawtriggered and scriptchanged will consult it first. In renderstopcheck I will add the batch condition to the existing DispNoKeyStop block, so Q and q still stop the render. I will not destroy or ignore the watch itself. Checking batch mode at the point of decision keeps a windowed run's behaviour unchanged, and keeps the watcher state as it is. inputsavereadslast keeps its condition. Only the comments in the input code change, since an edit no longer reruns a batch argument. That includes the inputaftersave header comment.

The tests should cover both trigger kinds: a sub-process ended with RedrawOnSubprocEnd set, and a ChangeCode of 2 on the watch. With a window, renderstopcheck must return true. Without a display it must return false, and renderslot must finish with the right pixels. In the key loop, a window should give KEY_REDRAW with RunFlag set, and no display should give KEY_WINGONE. The tests also need to reset the proc, watch and run-frame state afterwards.